Each program keeps settings in the shared per-user store. There is no per-user place for its other data, such as files it writes. Both programs, Publisher and Receiver, need such a folder, and they must not collide. It should sit next to the settings file, stay apart for each program, and be usable as a native path.

Right now the settings code opens a QSettings store in IniFormat, UserScope, under kSettingsApp, and splits each program's values into its own section. Nothing says where a program should keep files. I want one function that works out the folder from the store's own location. It takes the absolute path of the directory holding the ini file, then the app name, then programTitle(), and ends with a trailing slash. That gives a per-program folder next to the settings file. I don't hard-code a platform-specific directory, because then the two would drift apart on different systems.

The result has to be a std::string path that the rest of the code can pass to file APIs. So I turn the QString into bytes with QFile::encodeName, not toStdString, the same way the other shown paths are converted elsewhere. The function only computes a path. It doesn't create the folder, so callers probably need to make it before writing. A test should check that the folder equals the ini path without ".ini", followed by "/Quenza Publisher/". After switching role to Receiver, it should check that the name changes to "/Quenza Receiver/".